The SWF-building test helpers (MovieSpec, Movie, Tag) sit in their own flash_test namespace, apart from the vitrine::test namespace the show tests use. Every call has to be qualified, which makes mixing them with other test helpers clumsy. Tests should be able to use them without qualification.

Today the flash-window key test builds its movie with flash_test::MovieSpec and flash_test::Movie, because the helper header declares vitrine::flash_test. I am moving that header into vitrine::test, which the show tests already live in, so the builders sit beside the other shared helpers. That lets new tests combine them with the writer helpers and use them all unqualified. The old qualification no longer names a namespace, so every user has to change. Here I drop the prefix, since this file probably already sits in vitrine::test. Files outside it, such as the own-control test, switch their using-declarations to test::Movie and the like, and the flash-close test qualifies as test::Movie.

One thing to check is that nothing else visible in vitrine::test is named Movie or MovieSpec. An unqualified name must resolve to the helper, not to a type like swf::Movie. No new assertion is needed. The test should still find the flash window open at 500 ms on a 24-frame compressed movie, and the show should still end through that window's keys.